When a host resets the plug-in on a transport jump or loop restart, the audio should start clean. After loud input and a reset, the plug-in should sound exactly like a freshly prepared or activated instance, bit for bit, at 44.1, 48 and 96 kHz, for mono and stereo, and in the host's bypass path as well. The reset may arrive on the audio thread, so it must not allocate. The neural amp models are expensive to prewarm. They need a way to go back to their prewarmed state quickly, without allocating, and with results that do not depend on block size.

Today the WaveNet models are prewarmed once, either by the factory in get_dsp or when the processor builds them. After that, their internal state (layer histories and buffers) holds whatever audio they last processed. A host reset has no cheap way to bring a model back to a clean start. Running the prewarm again costs a lot of work and may allocate, and the reset can come on the audio thread. Just zeroing the buffers does not reproduce the prewarmed state, so the output would differ from a fresh instance. The existing test PrewarmedStateDoesNotDependOnBlockSize already shows that the prewarmed state is the same whatever block size is used. That makes it possible to keep a copy of that state and bring it back later.

My plan is to give the model a RestorePrewarmedState call that copies the saved post-prewarm state back into place. It returns true on success and false if the model was never prewarmed. The copy must fill storage that was sized when the model was built, so the call itself allocates nothing. The snapshot must also not tie the model to the block size it was taken with. I prefer this over prewarming again, because prewarming is the slow, allocating step that a reset should avoid.

There are several edge cases to cover. Restoring twice in a row must give the same result as restoring once. A model prewarmed by the factory must be restorable too, not only models built through our own embedded path. A model that was never prewarmed has nothing to go back to. The call must then refuse and leave the model exactly as it was, with no partial change. Block size 1 needs care: I run the loud input in 7-sample blocks there, to mix block sizes between use and restore.

The test should check several things bit for bit, for block sizes 1, 64, 100, 256 and 566. After loud input and a restore, the output must match a freshly built model. The restore must allocate nothing, measured with AllocationCounter. A second loud run processed in 50-sample blocks, followed by two restores, must also match. The factory model must return to its own first output. A refused restore must leave the output matching an untouched twin. Beyond the model, the processor's reset and the CLAP and VST3 reset paths have to use this call and also clear the converters, FIFOs, chorus, and the alignment and bypass delays. Their own tests compare against fresh instances.